Several user-facing messages in the reorder window are hard-coded Japanese strings that never pass through Qt's translation system. These are the missing-file notice, the unreadable-file notice and the wrong-destination refusal. A translation file cannot pick them up, so a translated build still shows them in Japanese next to strings that are translated. They should be translatable under the window's own context, as the other editor and main-window messages are becoming.

Today ReorderWindow keeps WrongDestination as a file-scope QString built with QStringLiteral and passes it straight to refuse(). formLoad and readFile also show QStringLiteral messages directly. The same-source/destination refusal already goes through tr(), so this window is only half translatable. Literals that are not wrapped never reach lupdate, and nothing translates them at runtime. For the inline messages the fix is simply tr(). The file-not-readable message keeps its %1 placeholder, and .arg(m_path) is applied after translation so translators can move the path within the sentence.

WrongDestination is shared by destinationChanged and execute, and I want one definition. A namespace-scope constant cannot call tr() at static initialisation: no translator is installed yet, and the value would freeze in whatever language was active then. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "nvl::ReorderWindow" context, and call tr(WrongDestination) at each use. This matches the pattern used for CardEditor's questions and MainWindow's filters. The context string must match the class's fully qualified name exactly, or the lookup silently misses. A test should pin down that the refusal and load messages are still the same Japanese text when no translator is loaded, and ideally that an installed translator for that context replaces them.